The emulated-card tests are flaky on a busy machine. When a test retunes the tuner, switches the input or changes brightness, it grabs one frame right away and asserts that the picture already shows the change. The emulated card redraws within a few frames when the machine is idle, but it can take longer under load. The first frame after the change is then still the old picture and the test fails for no real reason. These tests should wait a reasonable time for the expected picture. They should still fail if it never arrives, so CI stops reporting false failures.

Today each check in TuningChangesTheStationInThePicture, InputsSwitchThePicture and PictureControlsChangeTheFrames calls Grab right after TuneTV, SetInputType or SetBrightness. It then compares that frame against an earlier one with Difference or Brightness. Grab only waits for a fixed handful of frames. Nothing ties the frame it returns to the moment the card actually redraws the new state. On a loaded machine the grabbed frame can still show the previous station, input or brightness, and the assertion fails even though the engine behaved correctly.

My fix is a small helper in the fixture. It keeps taking pictures with Grab(2) until a caller-supplied predicate accepts one, or until a deadline passes, 8000 ms by default. It returns the last picture either way, and the existing EXPECT then runs on that picture unchanged. A fault still fails the test, just after the timeout instead of at once. I prefer this to simply raising the frame count in Grab. A larger fixed wait slows every test and is still only a guess. A predicate stops as soon as the picture is right, and it documents what each step is waiting for. I time the loop with QElapsedTimer and take the predicate as a std::function, so the file needs those includes if it lacks them.

The predicates have to be chosen with care. After tuning to Channel Three, I wait until the frame differs from the first station by more than 20. For snow, a frame that differs from one grabbed immediately after would pass even on stale frames only if they vary, so I first wait for a frame that differs from `three`. Then I compare that frame with a fresh Grab(1). After the graph restarts, I wait for the frame to come back within 20 of `three`, and the assertion stays EXPECT_LT. For the input switch, I wait for a frame that differs from the tuner picture. For brightness, I need a baseline, so I measure the normal brightness before changing anything. I then wait for a frame more than 20 above it at the maximum and more than 20 below it at the minimum, and the bright-versus-dark margin of 40 stays as it is. Each predicate except the one for snow matches its assertion, or is at least as strict as it, so those assertions only fail if the wait times out.

A test that legitimately waits for the same picture, such as the restart check, could pass on a stale frame. That was already true with the single grab, so it is no worse. The deadline sits well inside any test timeout, though a test with several waits could add up. The separate device-level test is changing in the same spirit, with a luma-polling loop and a longer capture timeout. The emulator's picture source is also changing so that it rebuilds a pipeline that posted an error. A failed pipeline would otherwise never redraw, and no amount of waiting would help.

A test of this change should show that each of these checks passes under load. It should also show that a real regression, such as a tune that does not change the picture, still fails, after the wait rather than instantly.